The simulated phone lets a second incoming call ring while the first is still ringing. Real networks do not offer that call: the caller meets a busy subscriber. Our Callwarden tests are built on the wrong behaviour. Today a second ringing call hides the first call's screen, and Talk's meaning becomes unclear. The phone should refuse any call the network would not offer. That call should never ring and should leave the calls already up unchanged. It should be logged as a missed call noted "busy", and `call` should fail with exit code 3. The end-to-end tests need to expect this.

Today the incoming-call test for a second ringing call accepts a model no network follows. With the first call ringing, `Handset call` for a second number succeeds and journals "incoming". The first call's cheek guard then gives way and stays hidden. The test ends by checking that Talk connects exactly one call and that the server presses no key of its own. That whole scenario exists only because the phone simulator offers calls it should not. The simulator is changing so that a call beside a ringing call, beside a dialled call not yet answered, or beside an already-waiting call meets a busy subscriber. The end-to-end test has to describe that world instead.

I rename the test to TheTalkKeyBesideABusyCallAnswersTheCallThatRings and rewrite its comment. After the first call shows its guard, the second `call` should return code 3, and the phone journal should record "busy" followed by the second number. The guard should still be up, because the busy call changes nothing Callwarden sees. Talk should then journal "connected" with the first contact's number, not a bare "connected". That is the real point: Talk answers the call that rings, the only one the phone has. The "Active Call Count" value under HKLM\System\State\Vuzez should read 1, so the busy call took no slot. The guard should be up again during the connected call. I drop the key-count check, because no second call exists for a stray press to answer.

Elsewhere, the call-order test that had Bob ring beside a waiting Carol has to reorder its steps, since that second wait would now be busy. There is also a new phone-service unit test covering each case and the missed-log entry noted "busy". The handset tool's error text "busy: <number> met a busy subscriber" and its exit code 3 are what the end-to-end checks rely on.

While here, I change the full pull in the answer test. The drag now ends at the screen's last column, `d.width - 1`, rather than 20 past the track's right end. That point probably falls off the screen on narrow devices, so the screen edge is a target that always exists and still passes the track's end. The short-pull check before it stays as it is.